The View Mode picker, the group of radio buttons for Front, Top, Left, Back, Bottom, Right, Perspective and Camera, is built and wired up inside the view panel alone. Other edit-mode panels now being added, such as the lights and camera panels, need the same picker. Copying the radio setup, the selection handling and the refresh logic into each panel would let them drift apart. The picker should be one shared component: it looks and behaves the same wherever it appears, and it still selects the view and follows the document's current view.

Right now ViewPanel::createGui builds a QGroupBox titled "View Mode". It lays out one QRadioButton per entry of kViewNames in a grid, four rows deep, and adds each to a QButtonGroup by view index. bindEvents connects idClicked to interaction_.SelectView. refresh looks up the button for doc.display.currentView and checks it while a QSignalBlocker is held, and it skips the check when the id has no button. All of this knowledge sits in one panel. The new panels that receive the interaction object, probably CFormLights and CFormCamera, would each have to repeat it.

I want to move the group box, the name table, the button group and the click wiring into a ViewModeBox widget. Its constructor takes the interaction and a parent, and showView(int) replaces the check-with-blocker step. ViewPanel then only creates the box, adds it to its layout and calls showView from refresh. I could have kept a free helper that returns a QButtonGroup, with each caller doing its own connect. That still leaves every panel to get the wiring and the blocking right, so a self-contained widget is the cleaner unit. In the header, the QButtonGroup forward declaration becomes a forward declaration of ViewModeBox and views_ changes type. The QButtonGroup, QGroupBox and QRadioButton includes leave this file.

Edge cases belong inside the new widget. showView must tolerate an index with no button, just as the old null check did. It must not fire SelectView while refresh syncs the selection, or the model refresh could loop back into itself. The radio object names, which used a "ViewPanel_View" prefix, probably need a look, because tests or other code might find the radios by them and a shared widget would likely want a neutral prefix. A test should check that clicking each radio selects the matching view index, and that showView checks the right radio without causing a selection.